When someone types a local file path where an address belongs, such as "/home/u/a.jpg" or "C:\My Pictures\a b.jpg", it should be stored as a proper file address. Blanks, '#' and '%' must be escaped so it resolves in a browser. Anything that is not an absolute local path, such as web addresses, existing file addresses, relative paths or an empty field, must be kept exactly as typed.

There is already `LocalPathToFileUrl`, and its tests show it turns a path, including a drive path with backslashes, into a fully encoded file URL that a URL parser reads back to the same path. It assumes its input is a path, though. Running every typed address through it would probably mangle web addresses and relative references. So I want a thin `LocalPathToFileAddress` that first decides whether the text is an absolute local path. Only then does it hand the text to the existing converter, so the encoding rules stay in one place.

The edge cases are what the test has to pin down. A leading single slash counts as a Unix path. A letter, a colon and then a slash or backslash counts as a Windows path, and the drive letter keeps its case. "//cdn…" is a web address missing its scheme, not a path. "C:a.png" is drive-relative and stays as typed. "images/a.png", "http://…" with a blank, an existing "file:///" address and the empty string all come back unchanged. For paths, '#' must become %23 and '%' must become %25 so nothing is misread as a fragment or an escape. Where the callers should use the new function still needs a look.